Saving a run's save file is slow and needs a lot of disk. The file is first downloaded from the host in full to a local file, and only then zipped into the archive with the info member and poster. That is two long steps one after the other, plus a temporary copy as large as the file. The zip should be fed as the bytes arrive, and the way back (extracting a member while it uploads) should work the same way. The archive must come out identical, progress and cancel must keep working, and archives that cannot stream must fall back to the current path.

The builder can only give the zip and unzip libraries file specifications today. `ExecZipDll` fills the library record from `FSpecArgs`. `ExtExtract` builds its record, makes the call and handles errors in one try block, then cleans up after it. `ZCallback` forwards each report to the event handlers. If a handler throws, `callbackFailed_` is set and the operation reports it afterwards. The library call blocks, and so does the download through the link. To overlap the two, one of them has to run on another thread.

I run the library call on its own thread and keep the caller's work (the `beside` function, which does the download or upload) on the calling thread. The event handlers drive the progress UI and set `CancelRequested`, so they belong on the calling thread. The link probably does too. `ZCallback` therefore has to check first whether it is being called from the library's thread during a streamed call. If it is, it queues the report and answers the library at once. The queued reports are delivered in order whenever `beside` processes events, and are drained before the streamed call returns. Questions such as a password or an overwrite prompt cannot wait for the caller, so they get no answer. The source and target reach the library through a stream pointer in the record, kept in `zipStream_` and `unzStream_`. A delete call never gets one. A local FIFO would be the other way, but it would still go through file specifications and would not let me report when data fails partway through.

Edge cases matter most here. If `beside` throws without ending the stream, the library thread waits forever. So the contract is that `beside` ends the stream in every case, and its exception is rethrown only after the library thread has finished. A negative `read` means the data failed, and no archive may be written then. `closed` runs however the call ends, so that a producer waiting on the pipe stops. `end` fires exactly once, saying whether the member was whole and its CRC matched. Multi-volume and program-file archives return false before anything happens, so the caller can fall back to the file path cleanly.

To call the unzip library without `ExtExtract`'s wrapping (message display, clearing the memory stream, removing the work file), I pull the record-building and the call out into `ExecUnzDll`, which returns the processed count. Tests should check the following. A streamed archive has the same members, in the same order and with the same bytes, as one built from files. Reports reach the handlers in the order they were sent, on the calling thread. An exception from `beside` comes back out only after the library has finished. A failed read leaves no archive behind. The unsupported archive kinds return false without touching anything.